The quit-confirmation code in `RequestQuit` is not laid out the way the project's formatter now wants. Running the formatter rewraps it, and the same happens in several other files. This leaves noise in unrelated diffs. The code should be brought in line with the formatter's output, with no change in behaviour.

Today `RequestQuit` returns early if `FindQuitDialog()` finds a dialog already up. Otherwise it builds the caption and asks with `MessageBoxW` whether to quit, using `MB_YESNO | MB_ICONQUESTION | MB_SETFOREGROUND`. On `IDYES` it calls `CloseServerBrowserNotBuilt` and sends `SC_CLOSE` to the main window. The only problem is layout. `const int answer =` sits alone on a line with the call broken beneath it, but the formatter's line width lets the assignment and the call start on one line, with the remaining arguments aligned under the opening parenthesis. I take the formatter's output as it is rather than hand-tuning the wrap, because a hand-tuned layout would just be rewrapped on the next format run.

Nothing semantic changes. The arguments, the flags, the `IDYES` comparison and the early return stay exactly as they are, so no new test is needed for this function. The same rewrapping is due in other files: the loading-stage text table, the `AreaRect` comparison and several test case tables. Those should be done together so the tree formats cleanly in one pass. The existing tests should pass untouched. A format check, if the project runs one, is probably the right thing to confirm the result.